Generated landscapes don't look like the default world's map. They have many peaks of about the same height instead of one summit near 340 units. Island ground can run to the map's edge, and each tile's texture is picked without regard to its neighbours, so the shore and the spit don't match what the textures draw. I want generated islands to read like the built-in map: one summit, land kept off the edge except for the spit, start and reset points on land, and a shoreline that matches the textures.

Right now GenerateHeightField makes an island with a spit to the start and reset points, ridged mountains, plateaus, slopes limited to what loose ground holds, and erosion. The defaults are tuned to peaks of about 230 units. GenerateTerrain quantises heights to 1..255, keeps the ground under the start and reset points below DROP_HEIGHT, and chooses a texture for every tile on its own terms. Choosing per tile is the cause of the shore problem. Nothing ties a tile's texture to its neighbours, so coastlines come out as jagged patches, and nothing stops land from touching the map's edge. I want a material for each tile corner instead. Island corners stay off the edge except along the spit, and the start and reset corners are forced onto land. I then reshape the shore heights to fit the boundary the textures imply, and derive each tile's texture from its four corners so adjacent tiles agree. Adjusting textures after the fact would leave the heights disagreeing with them, which is why I'm reshaping the shore as well.

The mountains get one dominant summit, so the header comment moves to about 340 units. The ordering inside GenerateTerrain matters: the clamp to DROP_HEIGHT under the start and reset points has to run after the shore shaping, or the shaping could lift those points again. Tests should pin down four things: the edge stays water except along the spit, the start and reset corners are land and below the drop height, no height reaches 0, and the texture tables probably still need checking for every corner combination.